Each call into the image library worker carries noticeable per-exchange overhead from the general-purpose process handling it runs through. Calls should be as cheap as the system allows. When the worker dies from a signal, the error report should name that signal instead of only saying it crashed.

Right now `WorkerImageLibrary` drives the worker through a `QProcess`. It starts it with `waitForStarted(10000)` and checks `state() == QProcess::Running` before each call. On destruction it closes the write channel and waits up to 2000 ms before killing. I am replacing this with a small POSIX child built on `posix_spawn` and two pipes. Short answers are read directly, and longer waits go through a socket notifier so the window keeps handling events.

Because I now reap the child myself, `finish()` can say how it ended. A signal death gets reported with its number. The crash test kills the worker, and I expect the reason to read "it crashed (signal 9)". So the test's expected prefix changes to that text, still ending in "\r\n". There is one edge case. Writing to a worker that has gone must not take the program down, so SIGPIPE is ignored in the parent and reset to default in the child. A failed write then goes through the same end-and-report path. The test still checks for exactly one error report, plain messages of just "Done.", and that b.jpg is written.